In the expression pattern form, the gene and publication pickers are each built by hand: a combo box over a query model, plus Edit and New buttons, with their own wiring, and a destructor that has to disconnect the combos and delete the models in the right order. Keeping that in step with the pattern object is fragile. The form should use the project's shared record-picking widget for both pickers. Behaviour must stay the same: the same object names, the gene links still between the combo and its buttons, and a freshly saved record selected and held by the pattern.

Right now `createWidgets` builds `publicationModel` and `geneModel` through `db->newOrderedTableModel`, sets them on two combos showing model column 1, and wires `currentIndexChanged` to `publicationComboChanged` and `geneComboChanged`. Those slots map the row to an id with `DB::getModelRowId` and give the pattern a new `Gene` or `Publication` unless it already has that id. The Edit and New buttons call `runGeneForm` or `runPublicationForm`. After a successful save, these hand off to `takeGene` or `takePublication`, which call `reselect`. `reselect` blocks the combo's signals, refreshes the model and finds the row. The destructor has to disconnect both combos and delete both models before `writeSettings`.

The trouble is that each picker carries its own model lifetime and its own trick to stop the combo from loading a second copy of a record the pattern has just taken. The same combo, model and button code appears twice here and probably in other forms too. The chooser widget already owns its model, its combo and its buttons, and reports a chosen id through `currentIdChanged`. So the destructor cleanup and `reselect` can both go.

To keep the pattern holding the exact object the dialog edited, I let the editor callback return the saved id. `runGeneForm` and `runPublicationForm` now return an int: 0 on cancel or refusal, otherwise the id after `pattern->setGene` or `setPublication` has taken the object. The chooser then selects that id. Its signal lands in `choosePatternGene` or `choosePatternPublication`, and those replace the pattern's object only when the id differs, so the handed-over object survives. Links are refreshed there on every call with an id above 0, even when the id is unchanged, because `runGeneForm` no longer refreshes them itself. I still need to check whether the chooser emits `currentIdChanged` when the re-selected id matches the current one, as it does after editing the current gene. If it doesn't, the links could go stale after an edit.

Edge cases come next. An id of 0 or below is ignored, which covers an empty combo and a cancelled dialog. I should confirm that `selectSaved(0)` leaves the selection alone. `newGene(QString)` is still used by the ontology widget to prefill a name, and it passes its result to `geneChooser->selectSaved`. `geneSelectedInOntWidget` now gives the pattern the found gene first and selects it afterwards, again so the object isn't replaced. The old `publicationComboChanged` and `geneComboChanged` slots stay as thin forwards through `idAt`. The edit and new slots call `run` on the chooser.

Several other places change with it. In the header I drop the `QSqlQueryModel` forward declaration and the combo and model members, and I replace `takeGene`, `takePublication` and `reselect` with the two choose functions. In the layout, the choosers go straight into the form rows, and the label buddies point at `comboBox()`. The three gene link labels are inserted at positions 1 to 3 of the gene chooser's row layout, so they sit between the combo and its buttons as before. `formAccepted` focuses through `comboBox()`. I set the object names on the inner combo and buttons so existing lookups keep working.

A test should find `geneCombo`, `editGeneButton`, `newGeneButton` and the publication equivalents by name. It should check that picking a combo entry sets the pattern's gene and updates the links. It should check that saving a new gene leaves it selected, with the pattern holding the very object the dialog edited and not a reloaded one. Cancelling should change neither the selection nor the pattern. Finally, the link labels should appear between the combo and the Edit button.